Nothing in the goal tests checks how a bare goal of no particular kind answers the common goal questions. Those defaults could drift without any test failing. The suite should pin down that such a goal has no target and answers no to every question the base goal answers.

The existing Goals tests cover specific goal kinds, such as blocked front goals counting as done near their point. A goal built only from its fields, FieldsGoal with a unit id, a kind number, a target id and a point, goes untested for the answers every goal inherits. That means GetTarget, TargetMoved, GetAmount, the IsLocation/IsAttack/IsRepair/IsRefuel kind checks, ReservedQuery, HoldsStill and GetParam. Other test files are gaining the same "plain object answers as nothing" checks for GameObject and item parts, so this one fits that pattern.

I am adding a standalone TEST rather than a TEST_F, since no fixture state is needed. It goes in its own anonymous namespace at the end of the file. GetTarget should be nullptr even though a target id is passed in. I am calling SetParam(7) first, which makes the test also pin down that a plain goal keeps no parameter and GetParam still reads 0. The rest I check as a list of int answers against zero, to keep it compact.